Hints (tooltips) in the Quarvel control vanish after Qt's default few seconds, even while the mouse stays still over the widget. Students who hover over an answered problem to read "You answered: 450" lose the text before they finish reading it. Once the library is loaded, a widget's hint should stay up for as long as the mouse rests on it, using the standard hide pause the UI layer already defines. A widget that has set its own hint duration must keep that duration.

Right now a QLabel or any other widget that only calls setToolTip keeps toolTipDuration at Qt's default. Qt then hides the tooltip on its own timer, no matter where the mouse is. Nothing in the library changes that. Setting a duration on every widget that has a hint would be scattered and easy to forget. So I want one place that runs once the library is active, probably an application-level event filter installed when DllGetClassObject first brings things up. It watches QEvent::ToolTip, and if the target widget still has the default duration it sets it to ui::HintHidePause from platform/ui/HintPause.h before Qt shows the tip.

The main edge case is a widget that already picked a duration. I only fill in the value when the widget has not chosen one, so an explicit setToolTipDuration(3000) comes through untouched. The filter must not swallow the event, because the tooltip still has to show normally.

The test obtains the class factory first, since that is what makes the library run. It then builds a shown QLabel with a hint, sends it a QHelpEvent of type ToolTip at a point inside it, and expects toolTipDuration to equal ui::HintHidePause. A second label with a duration of 3000 gets its own ToolTip event and must still report 3000. At the end the test calls QToolTip::hideText so no tooltip leaks into later tests. The test needs QApplication, QHelpEvent, QLabel and QToolTip includes.